Opening a log or other text file in the app's web view shows it as if it were an HTML page. Its line breaks collapse into one run of text, and anything that looks like a tag or entity, such as "<b>" or "&amp;", is read as markup and disappears or turns into formatting. Text files should show as a browser shows them: verbatim, one line per line, wrapped at the view's width, and readable at normal size.

Today the controller reads a local file and hands its contents to `WebView::loadHtmlString`, which calls `setHtml`. That is the cause: every file is parsed as HTML, whatever it contains. The view needs a second entry point that calls `setPlainText` instead. It should remember that it is showing plain text, because other queries on the view assume HTML. `baseHref` would otherwise run its `<base>` regex over log lines, so it has to return empty for text. `contentSize` rebuilds an HTML copy of the source to measure it, and for text that copy would measure the collapsed markup rather than the real lines. For plain text I report the viewport's width and the document's height divided by `zoom_`. Since the text wraps at the view, zoom-to-fit then has nothing wider to shrink to, and the page keeps a scale of 1.

The controller decides which path to take from the file's MIME type, judged from both its name and its data. HTML and XHTML also inherit text/plain, so they must be excluded explicitly. `htmlSource` keeps returning the raw text. `loadHtmlString` has to reset the plain-text flag so that a later page is read as HTML again. The test writes log lines containing tags and entities. It should check that each line comes back as its own block with the markup kept as written, that no fragment is bold, and that the zoom scale stays 1.0 on both a phone-sized and a tablet-sized view.